When a video ends and its picture is cleared, mpv can still deliver a few frames of that ended video afterwards. They get drawn onto the visible surface, so the old picture comes back after the clear. Once the picture has been cleared, late frames of the ended video must stay off screen until the next video's pictures are allowed to show again.

Today clearPicture sets clearPending_ and wakes the render thread, which calls surface_->clear() after handling any pending update. That empties the surface once. It does nothing about frames mpv queues after that point. The next onUpdate sets updatePending_, renderFrame draws into *surface_ because the client rect has area, and the ended video's picture is published again. I can't simply drop those updates or skip renderFrame. As the existing comment says, mpv waits for each queued frame to be rendered, so every frame still has to be drawn somewhere.

The code already has a way to do that: when the window has no area, renderFrame draws a 2×2 frame into scratch_. So I'll add a hidden_ flag, guarded by mutex_, that clearPicture sets together with clearPending_. run() snapshots it under the lock and passes it to renderFrame, where it joins the visibility test, and hidden frames go to scratch_. A new resumePictures clears the flag. It only flips state, so it doesn't need to wake the thread. The caller, probably the code that starts the next video, must call resumePictures at the right moment. That call site still needs a look: if it comes too early, stale frames leak through, and if it is never made, the new video stays invisible. A test should check that after clearPicture, updates render into scratch and the surface stays clear, and that after resumePictures frames reach the surface again.